When a source is at a rate other than 48 kHz, the MP3 we make from it does not line up with the original. Sound can land slightly early or late, a short stretch of silence can appear partway through, and the very end can be clipped. Each saved MP3 should hold exactly the source's sound, sample for sample at 48 kHz, for every common rate from 8 kHz to 48 kHz. Nothing should be shifted, inserted or lost, and the file should keep exactly the source's length. Players and anything that cuts or compares these files depend on that alignment.

Convert takes a decoded frame, or nothing at the end, and runs it through the resampler into LAME up to the planned samples. It keeps asking the resampler for output in a loop until everything fits. The trouble is probably how it asks for what is still pending. It passes a null input pointer whenever there is no new frame data, and swr treats a null input as "flush". So when one frame's output does not fit in a single call, asking for the remainder with null input flushes mid-stream. That pads a filter's length of silence into the middle of the track and shifts everything after it. At 48 kHz nothing is resampled, which is why the bug hides there.

The fix I want is to ask for leftover output with a non-null input of zero samples, a small static buffer behind each channel pointer. Real null input stays reserved for the true flush at the end, so the tail the resampler holds back still comes out. The resampler's own start delay also has to be dropped, so the first output sample matches the first source sample. Output is already capped at the planned samples. Meanwhile I am moving the FFmpeg format and codec handling out into an audio source type. Open gains an optional decoded length at 48 kHz, for sources whose container does not state one. Its callers need a look.

The test should synthesise a WAV with two clicks at each of 8000, 11025, 22050, 32000, 44100 and 48000 Hz. One click sits at half a second and one 10 ms before the end of 1.5 s. The test transcodes each file at 320 kbps and decodes the MP3. It checks that the plan is within 3 samples of 72000 and that the decoded length equals the plan exactly. It then checks that the loudest sample in the first second, and in the rest after it, is within one sample of the click's position scaled to 48 kHz. The late click catches any lost tail, and the early one catches delay or inserted silence.